The core's anti-alias setting is passed around as a bare int, so callers and test doubles can hand it any number and nothing says which values are meaningful. Anti-alias calls on the core interface should take and return a named set of values. That would make misuse visible at compile time and keep the fake core in step with the real one.

Right now the test fake core declares setAntiAliasType, changeAntiAliasType and getAntiAliasType with int, and it stores antiAliasType as an int defaulting to 0. The interface and CCore are moving to the AntiAliasType enum, so these overrides have to match or they stop compiling as overrides. I switch the three signatures to Kavro::AntiAliasType and make the stored member default to AntiAliasType::Off, which keeps the old "0 means off" starting state. The fake's log only records ints, so its methods cast with int(type) when logging. That keeps the recorded numbers the same as before, so existing log expectations should still hold.

The alternatives are to keep int in the fake and add overloads, or to cast at every call site. Both defeat the purpose of the change. Tests should check that changeAntiAliasType(Off) reports unchanged, that Samples4 reports a change, and that getAntiAliasType then returns Samples4. Callers that pass saved settings, such as CApp's initial display mode, need explicit conversions.